The worksheet export tests need a check that a real spreadsheet reader can open an exported .xlsx. That check should cover a worksheet whose name is too long to be a sheet name, its formula text, its cell values and its fills. The python3/openpyxl helpers for such checks exist only inside the workbook tests. Other test files need them too, without each file copying them.

Right now the workbook test file keeps its own python helpers inside the workbook_tests namespace. Python() prefers /usr/bin/python3, because that is where Debian installs openpyxl, and falls back to python3 on the path. RunPython writes the script into a TempFolder, runs it through popen with stderr merged into stdout, and returns the exit status. HaveOpenpyxl caches whether the import succeeds. Py wraps a path as a raw python string. I want the worksheet export tests to open the exported workbook with openpyxl too. Copying these functions into that file would duplicate the interpreter choice and the popen handling. So I move them into a shared PythonScripts.h under the python_scripts namespace and include that header in both test files.

In the workbook tests I pull the helpers in with using-declarations for HaveOpenpyxl, Py and RunPython. That way the existing call sites keep compiling unchanged. Python() is no longer named there; it probably lives on inside the header for RunPython and HaveOpenpyxl to use. Any other file that declared its own copies still needs a look, so nothing gets defined twice.

The new export test must skip when openpyxl is missing. It should pin down four things: the truncated sheet title, the full name written in A1, the formula text and values as read back, and that the filled cells have a solid fill in more than one colour.